Every frame repeats the drawing over the whole canvas, even when only one small area changed. Redrawing should be limited to the changed part. There should also be a way to find out which pixels a scene would touch without drawing it. Together these make cheap partial updates possible.

The Canvas today can skip a primitive that lies wholly in its `hidden` part, which is used while a sheet covers the scene. Apart from that, every primitive clips only to the canvas edges. `clip_rect` clamps to 0..width and to the usable height. The glyph drawer does the same with its own width and height. The line stamper checks bounds against the full canvas. So there is no way to confine a redraw, and no way to ask which box a scene covers. I will add a `clip` rect to Canvas, where empty means the whole canvas, and route every edge check through one drawable box. That makes the clip behave exactly like the canvas edges and needs no extra per-primitive test. I will also add a `measuring` flag with a `touched` accumulator. While it is set, primitives note their clipped box and draw nothing.

The text code writes its own pixels, so it needs a public `drawable_part` that gives back the visible sub-rectangle, or an empty one when the glyph is hidden or being measured. It also needs `united` for growing boxes. The glyph drawer's visible range then takes a lower bound as well as an upper one. A primitive whose points are not finite has no known box, so while measuring it should note the whole canvas. Tests should cover three things. First, drawing under a clip changes no pixel outside it. Second, measuring leaves the pixels alone and gives a `touched` box covering what a real draw changes. Third, a clip lying off the canvas draws nothing.